A text field or memo whose bounds are set far beyond any screen, such as 40 by 40,000 or 100,000 by 100,000, cannot be drawn. Its glyph atlases are sized to match the whole field, and the picture layer refuses bitmaps that large, so drawing fails. Such fields should still draw. The text should show in a sensible top-left part of the field, and nothing should throw. A scene with an oversized field must not break rendering.

Right now RenderMask sizes both colour_ and mask_ to std::max(1, width_) by std::max(1, height_). Layout marks the field dirty whenever the mask size differs from those same values. Draw then calls FillMask with a source rect of {0, 0, width_, height_}. So the atlas and the draw rect both follow the control's bounds with no upper limit. The atlases are limited to 4096 pixels a side and 4,194,304 pixels in total, so a very tall or very wide field asks for a bitmap that gets refused.

I will put the sizing in one place, a private AtlasSize() const that returns a small Size struct declared in the header. It clamps the width to 1..4096. It clamps the height to 1..min(4096, kMaxPixels / w), doing that arithmetic in int64_t so the pixel budget holds whatever the width. A zero or negative width or height still gives at least 1, as before. Layout's dirty check and RenderMask must both use this function. If they computed the size separately and disagreed, the mask would look stale and be rebuilt on every frame. In Draw, the FillMask source becomes mask_.Bounds() rather than the raw field size, so it never reads past the atlas. I am choosing to clip to the top-left part rather than scale the glyphs down, because scaling would change how text looks. The caret and the InnerRect logic keep working in field coordinates.

A test should make a TKovaMemo at 40 by 40,000, type some text, and draw onto a small TDIBX without a throw. It should then draw again at 100,000 by 100,000, which exercises the width clamp and the pixel-budget clamp together.